The header comments for the weighing window's checks and its IN and OUT stores copy every Hungarian message text word for word and still name movements by their raw codes "K" and "B". The texts now live in the source files and movements have a proper type, so these copies drift and mislead. The comments should instead describe behaviour: which check comes first, which control gets focus, and what outcome each failure gives. They should speak of a dispatch and a delivery, and point to where the message texts are kept.

Today the class header documents `check`, the IN store and `storeOut` by quoting their user-facing messages in full. Examples are "Üres a mértsúly!", "Nincs kiválasztva a pótkocsi terménye!", "Hiba: KI-ben, REPLACE-edit a meres-ban " and the long standards messages. The IN store's comment is a table pairing each message with NotStarted, Failed or Done. Movement is described through its stored letters: "not 'K'", "Movement 'B' (an intake)", "crop and warehouse codes only for movement 'K'".

Two things have moved underneath these comments. Elsewhere, `displayedNet` now takes `std::optional<Movement>` and compares against `Movement::Dispatch`, with `Passes::movementOf` turning the column text into the type. So the letters are no longer what callers reason about. The message strings are also being collected as named constants in the .cpp files, as the vehicles-on-site code now does with `AssignFailedMessage`, `DeletedMessage` and the rest. A literal copied into a header is a second source of truth that nobody updates. The related comments on `assignProducer` and the finalisation guards are being reworded the same way, so this header should match them.

I could keep the texts and only swap "K" for "dispatch", but that leaves the duplication in place. I prefer to describe each check by its condition, its order and its focus target, and to say once that the texts are in weighingchecks.cpp and weighingtexts.cpp. The NotStarted case in OUT mode then reads as "the OUT store's failure message" rather than a quoted string.

I also merge the first two checks. Empty weight 1 (trailing blanks removed) and weight 1 exactly "0" both refuse with focus on Edit1, so they become one step. The checks renumber from five to four. The order must stay the same: weight, then crop and warehouse picks (Button3/Button4, and Button7/Button8 for a shown measurement 2 with a weight), then register lookups (Edit5/Edit6, Edit11/Edit12), then purity and moisture (Edit32/Edit33), then the delivery standards against crop 1's register row. The caveats stay: empty purity or moisture is let through for an empty vehicle coming in, and a trailer counts as measurement 2 shown.

For the IN store I turn the table into prose without losing any outcome. NotStarted covers a store that could not start. Failed, with nothing stored and no number used, covers a failure in the insert, a number field, the counter store (which shows its own message first), the tare completion or the commit. Done covers the rest, including a single weighing with a trailer. That one is stored as an ordinary weighing with a note that it got no tare. The lock-retry and lost-COMMIT paragraphs stay as they are. For `storeOut`, the "finalised or deleted meanwhile" path stays, and any other failure is Failed with the OUT store's message.

This is comment-only, so behaviour does not change. The tests that matter already exist or should: each check's order, its Refused focus control and its exact message, asserted against the constants rather than against literals copied from this header. The IN store's outcome for each failure point, with no second number drawn, and the OUT store's gone-row path are worth pinning too. I also want to confirm that the constants in the two named .cpp files carry exactly the texts the old comment listed, so nothing changed as the strings moved.